The room window builds its coloured status and echo lines by gluing the raw colour control character onto a bare colour number, and writes them with a direct call on the chat pane. Wherever a number runs straight into the text, as in "04* Dropped…" or "02Connecting to", the code is hard to read and easy to get wrong. Colour and bold markup should be written one consistent, readable way across the room and query windows. Every line on screen must look exactly as it does today.

In this file, the room text formatter and several messages build their prefixes as Chr3 followed by a two-digit string. These are the nick line, the two echoes of the user's own sent lines, and the two notices shown when the chat screen is cleared. Those messages then go through PutColouredText(*DataIn, …), even though Channel already has showInMain for the main pane. The handlers use showInMain for the welcome lines. Other spots in the same code glue the code onto the text itself. A reader has to split "03Attempting" by eye, and a message that starts with a digit could be read as part of the colour number.

I'll write each prefix as Colour("NN") and send room-pane output through showInMain. The code stays the same as today, so "04" stays "04" and "12" stays "12". Bare nicks wrapped in bold become Bold(…) in the sibling files. Single-digit codes such as "3" and "4" in the topic and query lines keep their current width, so the output does not change. I leave the closing Chr3 after the nick in roomTextLine alone, because it ends the colour rather than starting one. Lines that still pass another pane, or room->DataIn, to PutColouredText probably keep that form for now.

The goal is strings identical to the old ones. Tests should check that roomTextLine gives the same characters as before, and that the sent-line echo and the clear notices produce the same Chr3-plus-digits sequence. I still need to confirm that showInMain only forwards to PutColouredText on DataIn, with no extra handling.